Finding the composed character around a UTF-16 index works only on UTF-8 text. Callers that hold UTF-16, such as backspace in text input, must convert the whole string to UTF-8 first, and that grows costly on long text. Callers need the same lookup directly on UTF-16, with results identical to the UTF-8 lookup at every index, lone surrogates included.

Today rangeOfComposedCharacterSequenceAtIndex takes a std::string_view. It builds a character-break iterator over the text, calls following(index) and then previous(), and returns that span in UTF-16 units. I am adding an overload for std::u16string_view. It points a cloned break iterator, made once per thread, at a UText opened over the caller's units, so it copies nothing. The main risk is a mismatch with the UTF-8 path: there a lone surrogate reads as U+FFFD, and U+FFFD can join a following combining mark where the raw surrogate does not. Trying to match ICU's rules by hand would be fragile. Instead, when any lone surrogate lies inside the found cluster or right beside it, I fall back to converting with fromUTF16 and use the UTF-8 path.

The test should compare both overloads at every index from 0 through size on several strings, so the past-the-end result {size, 0} is covered too. The strings are an accent, an emoji with a skin-tone modifier, paired flags, a ZWJ family, an empty string, and a string with a lone lead surrogate next to a combining mark and a lone trail surrogate at its end. The failure message should list the code units so a mismatch is easy to read.